Tests that use the message recorder can catch ordinary message boxes, but not yes/no questions. Code that now asks the user something would open a real dialog or fall through to some default answer. Tests need to record such questions and choose the answer Yes or No, so both paths can be checked without a person.

RecordedMessages currently swaps in its own presenter for as long as it lives. It appends each message to m_messages, so the box counts as answered OK, and it restores the previous presenter in its destructor. The Messages layer is gaining a separate asker beside the presenter, since a question returns a yes/no result and a plain box does not. The recorder has to take over the asker the same way. It should keep the previous one in m_previousAsker, install a lambda that records the question in the same list, and put the previous asker back on destruction. Keeping questions in the same list means texts() and only() work for them unchanged.

The answer starts as No, which matches the real dialog's default and escape button. answer(bool) sets what every later question returns. A test should check that a recorded question returns whatever answer() set, and that the earlier asker is back once the recorder goes away.